ParseModuleAddress accepts spellings the module scan never writes: "-0" is read as address 0, and zero-padded text like "007" or "01" is read as 7 or 1. It should accept only the scan's plain decimal form, so other spellings cannot alias a real slot.

Today ParseModuleAddress runs std::from_chars into an int and accepts the result if there was no error, the whole string was consumed, and the value lies between 0 and kMaxAddress. from_chars already rejects "+1" and leading whitespace, and reads "0x1" only as far as the "0". Trailing junk fails the stop != end check, and "-1" fails value < 0. The gap is that from_chars accepts a leading minus and leading zeros. So "-0" passes the range check as 0, and "007" passes as 7. The numeric checks cannot see any of this.

I'll add a small shape check on the text before trusting the number. The string must be non-empty and start with a digit, and it may start with '0' only if it is exactly "0". An alternative is to print the value back and compare it with the input. That costs an allocation and hides the intent, while a one-line test on the first character says exactly what the scan's form is. The test should pin down the accepted values "0", "10" and "255". It should also reject the empty string, "-0", "-1", "+1", "007", "01", padded text with spaces, "256", "0x1" and "1a", streaming the input on failure.